When the renderer is in a depth-only pass and colourless depth programs are enabled, primitives should be drawn with the same depth-writing shader variant that shadow rendering uses. That variant should still use the current camera's projection. Today every draw uses its own colour variant, even though nothing but depth is written. This wastes fragment work and shader variants in depth prepasses.

Right now FeatureInputs copies draw.mode straight into ShaderFeatureInputs. SetUp separately sets description.mode from draw.mode too. So a depth-only pass compiles and binds the full colour variant for each material. I want FeatureInputs to choose Mode::ShadowDepthWrite whenever depth_only and colourless_depth_programs are both set, and otherwise keep draw.mode. SetUp then has to compute the inputs once and take description.mode from inputs.mode. If it kept reading draw.mode, the description and the compiled features would disagree about the variant, which probably breaks the variant cache key or the debug naming.

I am deliberately leaving draw.mode itself alone. SetUp uses it to decide which projection to upload, so the depth variant still gets the camera's projection and not a light's. A comment should say this. Mutating draw.mode would be simpler, but it would send the camera through the shadow path. A test should check that a depth-only draw with the flag set picks the ShadowDepthWrite features with the camera projection. It should also check that with either flag off, the variant is unchanged.